At the main window's default size, the toolbar does not have room for every button plus the machine selector. The selector and the buttons after it end up hidden behind the toolbar's overflow arrow. Users cannot see or pick the current machine without opening that menu. The selector and all toolbar buttons should be visible at the default size.

Right now createMenus puts everything on one toolbar. The file buttons come first, then a separator, Setup, Go, Analyzer, another separator, m_machineBox, and finally Exit. At the default window width that row overflows. Qt pushes whatever doesn't fit into the extension menu, and the selector sits near the end, so it is one of the items pushed out. I could shorten labels or raise the default width, but labels may grow and users may shrink the window. So I'll call addToolBarBreak and give the machine selector a second toolbar of its own, named "Machine", with the setup, go, analyzer and exit actions beside it. It keeps text-only buttons, since those actions only have icon text. The status-tip loop then has to walk both toolbars, or the moved actions lose the status tip taken from their icon text.

The test starts the form and checks that the selector is visible. For every toolbar, each non-separator action's widget must be visible and lie inside the bar's contentsRect, because items that overflow are hidden or placed outside that rect. It also checks that the selector still shows "Mill 1" by default.